MACD is slower than it should be over long series. Its per-bar loop carries three running averages (fast, slow and signal), and in the compiled code two of them go through memory on every bar, a store and a load on each chain, rather than staying in registers. The dependency chain is the whole cost of the loop, so this matters. MACD should run at the speed of its arithmetic, with the same outputs bit for bit, including NaN where overflow gives one.

Today macd() seeds the fast and slow averages and the signal average, writes the values at bar `first`, and then runs one loop from first + 1 to n. Each iteration updates ef and es from close[i], takes their difference through diff (which publishes any NaN as the plain kNaN), feeds that into g, and writes line, signal_line and hist. The chains are serial, so each bar's latency is set by the multiply-add chains. The problem is codegen. Once this loop is inlined into the larger macd() body, the compiler keeps two of the three accumulators in memory, so a store and a load sit on those chains every bar.

My fix is to move the loop into its own function in an anonymous namespace and mark it [[gnu::noinline]]. It takes raw pointers, the start bar, n, and the three averages with their keep and alpha factors as small std::array values. Inside a small function with nothing else live, the three doubles should stay in registers. Reordering statements inside macd() or adding local copies would depend on the register allocator's mood and would probably break again. A separate non-inlined function gives the compiler a clean scope. Passing std::array by value still needs a check that <array> is included. The loop body must stay exactly the same, including the diff lambda, so results do not change. The one-time call overhead is negligible.

Edge cases: when first + 1 equals n, the loop simply does nothing. The fill of the early line values with kNaN stays after the call. Tests should pin bit-exact equality with the previous outputs on ordinary data, NaN propagation from overflowing inputs (huge closes), and series whose length leaves no bars after the seed.